The dialog tests address controls by bare numbers, such as 101, 130, 117, 250 and 1 or 2 for OK and Cancel. A reader cannot tell what a number names without opening the resource script. If a resource id changes, the tests silently point at the wrong control. The same numbers appear in log strings, which makes the expectations opaque.

The tests should name each control through the project's generated resource id headers and use IDOK and IDCANCEL for the standard buttons. The dialogs they exercise and the behaviour they check must stay the same.

Today the dialog tests load real templates, including ABOUTPACKAGES-style lists, DDESETTINGS, PROGRAMSETTINGS, ABOUTLAMPSTEP, CALENDAR, SCREENSAVER and a package settings layout, and they hard-code the control ids. LogDialog binds ListSelChange and ListDoubleClick to 101 and also registers Command handlers for 998 and 11. The radio test uses 110 through 112 and 117. The edit test uses 130, and the calendar test uses 250. Each number only means something if it matches the .rc file. A renumbered control would make these tests fail confusingly, or pass against the wrong control.

The project has per-dialog id headers under resources/ids, and the frame tests are moving to Menu:: names in the same way. So I include the headers for AboutLampstep, AboutPackages, Calendar, DdeSettings, PackageSettings, ProgramSettings and ScreenSaver, then add a file-local using namespace ids. Every id then reads as a qualified name such as ProgramSettings::Random or DdeSettings::DdeId. I keep the qualification in place of pulling each dialog's namespace in. Several dialogs reuse the same numbers, and a bare Packages or Enabled would hide which template a test relies on. Inside the edit lambda, a local using DdeSettings::DdeId is enough, because only that one id recurs there.

LogDialog is used with more than one template. Its list is the About Packages list, and the screen saver chooser's list has the same id. I name it AboutPackages::Packages and say so in a comment, so nobody thinks the two ids only agree by accident. The 998 "help" and 11 "on/off" handlers produce nothing that any expectation checks, so I drop them rather than invent names for them. I also drop the id from the log strings ("selchange verse.lsp", "dblclk"), since a number in an expected string is just as opaque. In the posting test the log entry becomes "Logos " plus the edit text, so the expected entry reads "Logos Logos".

The standard buttons become IDOK and IDCANCEL everywhere, including the Case table in ClosesWithTheCodeOfTheWayOut. The template geometry test now takes its ids from PackageSettings::Enabled and PackageSettings::Sizes. That test asserts pixel rectangles for specific controls, so the names must map to the same ids the numbers did. I need to confirm that the generated constants equal 101 and 104, and that DdeId, Version and MonthCaption match 130, 102 and 250. If they do not match, the expected geometry and text no longer line up.

The radio check that summed three IsDlgButtonChecked calls becomes a loop over Date, Increment and Random. Each radio gets its own assertion, streamed with its id, so a failure shows which button stayed checked. The range given to CheckRadioButton (Date to Random) is only correct if those ids stay contiguous in that order. The headers should preserve that, but it is worth a glance. The 4711 "no such control" id stays a literal, because it deliberately names nothing.

Beyond this file, the response-table header comment moves its example to Menu::New and Menu::Exit, and the frame tests switch to the Menu:: names. No behaviour changes, so the existing assertions are the test. The sequences, texts, results and geometry should all pass unchanged, apart from the rewritten log strings.